When a found file is in doubt (possibly damaged or incomplete), the grid's type column shows the word that says so after the file's type. At the column widths the table opens with, that column is too narrow and the word is cut off, so users can't see which files are in doubt without widening the column. The type column should open wide enough to show a common type followed by the longest such word in the grid's font. The other columns should give way sensibly, and nothing should change when there is already room.

Today `FileListColumnWidths(w, checkBoxes)` gives each column but the check-box column a fixed fraction of the grid's width. The type column gets `w / 9.7`, which is about 103 pixels at a width of 1000. A type like "video/quicktime, " followed by the translated doubt word needs much more than that. The fix is for the width rule to take a minimum for the type column. That minimum comes from the grid's font metrics and the translated words, so it is not a fixed number.

The extra width has to come from somewhere. The name column is the widest, so it gives first. Then the file system and the ID columns give, in that order. Each gives at most half its width, so none of them collapses. The date keeps its width. If the minimum is already met, the loop stops and the result must equal the old one. The width rule stays pure, which lets it be tested with plain numbers.

The tests should pin down several cases:
- A minimum of 180 at width 1000 is covered by the name alone: {24, 217, 180, 133, 221, 103, 161}.
- A minimum of 90, below the default 103, changes nothing.
- At width 600 with a minimum of 200, the name hits its half cap and the file system and ID columns make up the rest exactly.
- At width 400 with a minimum of 300, every donor hits its cap and the type column stays short at 152.

In the view test, the expected widths now come from the same font-based minimum. The test also checks that the type column is at least that wide.